The "choose sex" and "choose age" checks for picking a reference row are written out separately in several places (chart button, meal chart, day saving, period view), each with its own message strings and bounds. These copies have already drifted: the dish chart check tests only sex < 0 and ageRow < 1, while others bound both ends. One rule and one set of messages is wanted, so every window refuses the same choices with the same words.

Today PeriodSession::Show tests sexIndex against 0 and 1 and ageIndex against 1..ReferenceTable::kRows, then shows kChooseSexMessage or kChooseAgeMessage. MealSession::PrepareChart and TForm4::SaveDayClick repeat the same bounds, and SaveDayClick has its own string literals. DishSession::CheckChart only rejects a sex below 0 or an age row below 1, so a sex of 2 or a row past the table passes. TForm3::ChartButton keeps a switch of literal messages. I will add one free function that takes a sex and a row and returns the first ChartBlocker, and a second that maps a blocker to its UTF-8 text, empty for None. All the callers use these two. The sex test runs before the age test, so an empty sex is reported first.

The period test should stop naming the old constants and compare against ChartBlockerMessage(NoSex) and ChartBlockerMessage(NoAge). Then it pins the text through the same source the GUI uses. Whether kChooseSexMessage and kChooseAgeMessage still have other users needs a look before I drop them.